The video road test gives false results in two ways. It decides whether a video plays by watching its current time move forward. A looping live channel can wrap its time back to the start in the middle of the check, so a video that is playing gets reported as stopped. The film test also pins the window on top before it goes full screen, which has nothing to do with the full-screen round trip and makes the test fragile. The playback check should measure real playback, and the test should cover only what it means to cover.

Right now `plays` reads `video.currentTime`, rests 1500 ms, reads it again, and wants it more than 0.5 above the first reading. It also wants `paused` to be "false". The comment still says "within two seconds", though the rest is a second and a half. A looping channel can start over during that rest, so the second reading can be lower and a healthy stream fails. Rendered frames only ever go up, so I'll count them with `getVideoPlaybackQuality().totalVideoFrames` and require more than 12 new ones over the same 1500 ms. That is far below any normal frame rate, but it still tells a stalled picture from a moving one. The `paused` check stays. Counting frames also fits what the test claims, that the video shows new pictures. I'll update the comment to say this.

In the film test, before the full-screen round, the test moves the mouse to a pin button it locates from the window width and clicks it. It then waits for `_NET_WM_STATE_ABOVE`. That depends on where the pin sits and on the window manager, and the full-screen round trip doesn't need it. I'll drop the pin step and its wait, and keep the rewind to `currentTime = 0` before `fullScreenRoad`. Whether the pin still needs a test of its own elsewhere is worth a look.